When the ledger server is slow to answer a statement, the whole program freezes until the answer comes or the session gives up. Windows stop redrawing and the user has no way to stop waiting. The windows should stay drawn while a statement waits, and the user should be able to give up the wait.

If the user gives up, the server should drop the statement without keeping any part of it, and the program should stop waiting soon after. Anything the user does during the wait must not send a second statement on the same connection before the first one is answered.

Today `PgSession::Await` sends a statement and then loops on `poll` over the connection's socket. Each `poll` is given everything left until a deadline taken from `AnswerLimit()`. That limit is the statement timeout plus some margin, because the server reports its own cancellation first. The calling thread sleeps inside one long `poll` until data arrives or the deadline passes, and at the deadline `Abandon()` gives the connection up. Since this runs on the thread that serves the windows, nothing is redrawn and nothing can be clicked during that time. That is the whole complaint.

I want to keep libpq on the thread that already owns the connection, not move the statement to another thread. Instead, the waiting loop wakes up regularly and hands control to whoever is watching. I'll add a small `ServerWait` hook, installed through `SetServerWait` and held in an atomic pointer `g_wait`. When a hook is installed, each `poll` is cut to at most `kWaitSliceMs` (100 ms), or to what is left before the deadline if that is less. After a slice that ends with nothing ready, the loop calls `Waiting(elapsed)` on the hook. With no hook installed, the loop keeps its present single long `poll`, so nothing changes for code that never installs one. A failed `poll` with `EINTR`, or a successful read, simply goes round the loop again without telling the hook. Telling it only on quiet timeouts is enough to keep the windows fed.

If `Waiting` returns false, the user has given up. Then I send a cancel through `PQgetCancel`/`PQcancel` and free it, once only, guarded by a `cancelled` flag. I don't throw away the connection right away, because the server normally answers a cancel with an error and drops the statement cleanly. That is better than `Abandon()`, which leaves the outcome unknown. A server that does not answer the cancel either should not keep us waiting for the whole statement limit, so the deadline is pulled in to the earlier of the old deadline and now plus `kCancelGrace` (2000 ms). After that the usual `Abandon()` path takes over.

The hook has to learn that the wait is over however the loop ends: normal result, broken connection, or `Abandon()` throwing. A small RAII guard calls `Done()` on destruction, but only if the hook was actually told at least once. Quick statements then never show or hide anything.

Serving the windows during the wait opens a reentrancy hole. A handler may run another statement on this same `PgSession`, and libpq cannot take a second query while one is in flight. So I'll add `m_waiting` to the session. It is set for the length of `Await` and cleared by a scoped guard even on exceptions. `EnsureConnected` checks it first and throws a `PgError` with `E_FAIL` and a message asking the user to wait for the server to finish. The app side also has to change: the application should install the hook for its lifetime. A window object built in `CCofferApp::Run` probably does that and serves events. Whether it actually processes events and offers a give-up button still needs a look on that side.

Tests should cover several things. A stalled statement with a hook that keeps returning true still ends in the "no answer" error at the deadline. A hook returning false leads to a server-side cancel, an error reported well before the statement limit, and no row written. `Done()` is called exactly once, and only when `Waiting` was called. A statement started from inside `Waiting` on the same session fails with the waiting message and leaves the first statement unharmed. The existing SIGSTOP test now gets the backend's pid through a test-support helper instead of running a query on the connection under test.